The simulated depth feed gives each instrument a price scale picked only from a hash of its id. Well-known products can come out with a wildly unrealistic tick size, multiplier and price range: gold can look like a cheap agricultural contract, or an index future like copper. For common products like au, rb, IF and cu, the scale should match the one their market actually uses. Any other id should keep getting a stable scale, as it does now.

Right now the DepthWalk constructor hashes spec.id and indexes Profiles with the hash modulo the table size. That makes the choice deterministic, but it has nothing to do with the product. Tick, multiplier and the lowest/highest span all come from that one Profile, so a wrong pick skews every price the walk produces. I want a small lookup in front of the hash. It takes the product prefix of the id, meaning the characters before the first digit, so "rb2405" gives "rb" and "IF2406" gives "IF". It then matches that prefix against a fixed table of product codes and profile indices. Anything unmatched falls back to the same hash-modulo rule as before, so unknown ids keep their current scale. Only the known products move.

The match has to be exact and case-sensitive, because the exchanges mix case: "m" must not catch "ma" or "MA". An id with no digits gives the whole id as its prefix, and an empty prefix just falls through to the hash. The indices 0 to 4 in the table assume Profiles has at least five entries in the intended order, and I should check that. A test should pin au, IF and cu ids to their expected tick and multiplier, check that an unknown id still gets the hash-derived profile, and show that "m2405" and "ma2405" differ.